The main window's QML document cannot tell how dense the host screen is, so it cannot size itself against a reference screen. It also cannot tell when the window has actually shown its first frame. The document should be able to read the screen's pixel density and get a single notice of the first frame, so the installer window scales correctly on every display.

Today DTMainWindows gives the root context a localPath object and then whatever contextValues the caller passes, and after that loads qrc:/main.qml. Nothing tells the document which screen it sits on. The install GUI test expects the root object's scale to equal the screen's physicalDotsPerInch / 25.4 divided by the reference 4.86589250847806 px/mm. So QML needs the density in px/mm from C++, and the window has to supply it. I will register one more context object, hostWindow, built like localPath with the window as its parent. The per-window values in contextValues still get set after it, so a caller can still override any name.

HostWindowInfo keeps both facts together. pixelDensity comes from the window's screen. firstFrameShown fires on the first frameSwapped and must fire only once. The window-start test checks this: the density matches the screen value and is positive, the signal count stays at 1 after at least two swaps, and the scale property in the GUI test uses the same formula.